The audio codec limits table knows nothing about Opus, FLAC or 16-bit little-endian PCM. So when one of these encoders is picked, no sample-rate or channel limits get applied, and Opus can be fed a rate it refuses. Also, the "ipod" container gets no default audio encoder, though it is just an MP4 variant and should default to AAC like mp4 and m4a. Please add entries for these encoders and make "ipod" fall back to AAC.

Today kCodecs lists ac3, aac, amr_nb, libopencore_amrnb and a few more. Each entry gives a name, a list of allowed sample rates, a maximum channel count and an optional bitrate table. libopus, flac and pcm_s16le have no entry, so whatever looks up limits finds nothing for them. defaultAudioEncoder maps mov, mp4 and m4a to "aac", but "ipod" falls through and returns an empty string, which means the caller gets no default encoder for that container.

For libopus I am adding the rates the encoder accepts: 8000, 12000, 16000, 24000 and 48000. It gets 8 channels and no bitrate table. flac and pcm_s16le take any rate, so I give them an empty rate list, also with 8 channels and no bitrate table. This only works if the lookup code reads an empty rate list as "no constraint" and not as "nothing allowed". I still need to check that, because no existing entry has an empty list. If the code picks a nearest rate from the list, an empty list could even index past the end. Adding a separate "any rate" flag to the struct would also work, but an empty list keeps the table shape unchanged, as long as the consumer handles it. I am also splitting the aac entry's trailing fields onto their own lines and laying out the kRates table in nearestMpeg1FrameRate one entry per line. That is formatting only and changes no values.

Tests should check three things. First, "ipod" now returns "aac". Second, an input rate such as 44100 sent to libopus is mapped to a rate on its allowed list. Third, flac and pcm_s16le leave any sample rate unchanged and cap channels at 8.